The detector tests write pi out by hand as literals in several places: 3.1415927f for float angle ranges and 3.141592653589793 for double ones. These literals are easy to mistype. They also drift between float and double forms, and a reader has to check each one against the true value. I want every hand-typed pi in these test files to use the standard library's pi constants instead, at the right precision for each type, so the tests state their intent plainly and cannot disagree over the value of pi. The ranges the tests sample must stay the same.

In this test file, three float distributions are built with the range -3.1415927f to 3.1415927f. They draw random gradient angles for pixel fields in the count_aligned tests and in the narrow-box test. Two double distributions named dir draw box directions with the range -3.141592653589793 to 3.141592653589793. These literals are pi spelled out by hand. The float one is rounded to eight significant digits and the double one to sixteen. Both happen to round to the nearest representable value, but a reader cannot see that at a glance, and a new copy could easily lose or change a digit.

C++20's <numbers> header gives std::numbers::pi for double and std::numbers::pi_v<float> for float. Each is the correctly rounded value for its type, so the float ranges become plus and minus pi_v<float> and the double ranges become plus and minus std::numbers::pi. I want the float template for the float distributions rather than a double pi that gets narrowed. The distribution's parameter type is float, so pi_v<float> matches it exactly and avoids any implicit conversion warning. I include <numbers> next to the other standard headers. I could have added a local kPi constant to the test, but that would add one more hand-typed value, when the standard constants already exist and the project evidently builds as C++20 or later, given the other test file's use of the same header.

The edge worth checking is whether the sampled values change. If pi_v<float> equals the float literal 3.1415927f and std::numbers::pi equals the double literal, then with the same mt19937 seeds (5, 8 and 23) the tests draw the same sequences. The mismatch counts and other assertions should then behave as before. I believe both literals round to the same values as the constants, but the tests should pass unchanged, and that will confirm it.

The same cleanup applies to the companion refine test, where improve_rect's expected prec is written with the double literal. That file is also being reworked to use reference stages in detector_test, and it drops the byte-map versus bit-map comparison test. That is a separate concern, so I keep this file's edit limited to the constants. No new test is needed: the existing randomized comparisons already cover the ranges. What matters is that they still report zero mismatches and enough non-empty cases with the standard constants in place.